The printed account statements (the carihareket templates) don't match the movement list on screen. The screen shows a running balance and the operation type for every row: BORÇ, TAHSİLAT (K), ALACAK, TEDİYE (B). The printouts leave both out. Every statement printed from the account-movement form should carry a BAKİYE column and an İŞLEM TÜRÜ column. The values should be the ones the user sees, and the balance should follow the current sort order, with no balance on rows in another currency. Without this, a customer's printed statement can't be reconciled against what the clerk reads on screen.

Today the account-movement form works out a running balance on a timer (tmrBakiyeTimer) and derives the operation label for each row for display. The report path, fnk_RaporYazdir, hands the templates the movement data, but the templates whose names contain "char-carihareket" have nowhere to show these two computed values. The fixture for the other table-driven test gives CHHAR only raw columns. So the values exist on screen and never reach the printed page.

The cause is probably that the balance and the operation type are computed outside the stored record. That would leave them invisible to whatever the report engine reads. I want the report to receive exactly what the screen computed, under field names such as BAKIYE and HSB_ISLEMTURU. Recomputing them inside the templates would risk the two drifting apart, especially on sort order and on currency handling. The other test fixture gains those two columns on CHHAR with sample values, which suggests the templates will bind to those names. Each char-carihareket template then needs a captioned column for each value. I still need to check every one of them, not just one.

The edge cases decide the assertions. The balance has to run in the user's order, so the test sorts by TARIH descending before the timer fires. A USD row inside a TRY account must carry no balance. If it did, -20 would simply repeat on that row. After the 50 collection the balance is -20, and the oldest row shows 130. The 30 debit appears twice on a page, once as the amount and once as the balance. The test can't assume a fixed page count. So it uses the number of "TEDİYE (B)" occurrences as the multiplier: 30,00 should appear twice that often and -20,00 exactly once that often.

The test should copy the real templates from the resource directory into the print folder, then add four movements. The movements should cover all four operation types across two currencies. It should capture every page of the preview dialog as text. Then, for each template in raporlar() whose name contains "char-carihareket", it should check several things:
- the BAKİYE and İŞLEM TÜRÜ captions are present;
- all four operation labels appear;
- the counts above hold.

Counting the matching templates and expecting 9 guards against one being renamed or dropped without anyone noticing. Resetting onModal at the end keeps later tests clean.

Beyond the templates, I should confirm that the data source handed to the report engine exposes the computed fields in the model's current row order, not in database order. Otherwise the descending sort would print an ascending balance.